The test sources for the account windows contain multi-line string literals passed to Exec and QStringLiteral. Their continuation lines are aligned under the opening parenthesis instead of the project's formatter style. Reformat them so the formatter check passes, leave the behaviour unchanged, and keep future diffs free of formatting noise.

The render test and the fixture both build SQL from adjacent string literals split across lines. In AccountListAccountWindowEntryListAndEntryWindow, the UPDATE that sets bankaccountnumber, mortage and credit for account 1920 starts right after Exec( and continues aligned under the first quote. The fixture's INSERT into accounts and the entries INSERT inside AddEntry are written the same way. The formatter now puts the first literal on its own line after the open parenthesis, indented one level, when the call spans several lines. So these calls no longer match what it produces.

I'll rewrap exactly those calls in that style and not touch the SQL text. Adjacent literals concatenate the same way regardless of line breaks, so the statements and the .arg chain in AddEntry stay identical. No new test is needed. The existing tests, including the render test that skips when VARLOKKEN_RENDER_DIR is unset, should behave exactly as before.